The buffered text reader that every text format goes through treats only LF and CR LF as line ends. A CR on its own is kept inside the line, so a file saved with old Mac-style line ends comes back as one long line, cut at the length limit, and the rest of the file is lost. It should also end a line at a CR alone, while a CR followed by LF still ends just one line. That has to hold when the pair is split across buffer fills, at the end of the file, and for over-long lines.

Today the reader looks only for '\n' in the buffer through FindLF. When ReadlnTo finds a LF it copies the bytes before it, minus one trailing '\r' if there is one. When a line runs across a fill, the code appends the next chunk and then pops a trailing '\n' and '\r' off the string. A lone '\r' is never a line end, so "a\r\r\nb\r" reads as "a\r" and "b\r", and a CR-only file reads as one line. The existing test even records that: one CR is dropped per line, and a CR alone is no line end.

The fix is to search for either byte. Calling memchr for both '\n' and '\r' at every line would scan a CR-free buffer from the current position to its end on every call, which is quadratic in practice. So I keep each search's answer for the current fill and reuse it while it still lies at or after the position, or while it says none was found. FillBuffer resets both cached answers. The line end becomes the earlier of the two hits. Passing the line end goes into one place: step over the byte, refill if the buffer is used up, and if that byte was a CR and the next byte is a LF, step over the LF too. The refill has to come between those two steps, so that a CR at the very end of one block still pairs with a LF at the start of the next. SkipEol and both branches of ReadlnTo then use this helper, and the pop_back cleanup goes away. ReadlnView needs the same search and should be checked to match.

The edge cases are "\r" alone giving one empty line, "\n\r" giving two ends, a trailing "\r\r" giving an empty last line, a CR LF pair that straddles a block boundary or ends the file, and a cut over-long line whose rest is skipped up to a CR.

In the tests I update the split cases and add block-boundary cases: a CR LF pair that straddles the end of a block and ends the file, and that same CR followed by another line. I also add a CR-only file that spans several blocks with one 5000-character line, which must come back cut to 4096. The header comment and the fuzzer's expected-line model change to match.